The file layer opens whatever a name points at, not just files. Data often names paths, and if one names a FIFO, opening it for reading waits for a writer that may never come, so the program hangs. A device such as /dev/zero or /dev/null, or a folder, also ends up where a regular file is expected. Only regular files should open. Anything else should fail at once with ERROR_ACCESS_DENIED, for reading and writing alike, and the profile reader should treat such a file as absent and return its default.

CreateFileA/CreateFileW open a file over a descriptor, and the header comment already promises that a folder cannot be opened (ERROR_ACCESS_DENIED). A FIFO gets no such check. A plain open() on a FIFO for reading blocks until a writer appears, so any check made after the open comes too late. A stat before the open does not help either: it costs an extra lookup and leaves a gap in which the name can change. My plan is to open with O_NONBLOCK so the call always returns, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so later reads and writes behave normally.

There are edge cases. Opening a FIFO for writing with O_NONBLOCK and no reader fails outright, probably with ENXIO, and that errno has to map to ERROR_ACCESS_DENIED like the other refusals. CREATE_ALWAYS and OPEN_ALWAYS on an existing FIFO or device must refuse rather than report ERROR_ALREADY_EXISTS. Folders keep failing the same way, now through the general rule. The header comment needs rewording to say only a regular file opens and that a FIFO or device fails without waiting. The FILE_FLAG_OPEN_REPARSE_POINT handling for symlinks is going in alongside, so that paragraph changes as well. GetPrivateProfileStringA reads its file whole, and I still need to check that it goes through this same open path rather than its own.

The test makes a FIFO in a scratch folder and tries it with read/OPEN_EXISTING, write/OPEN_ALWAYS and read-write/CREATE_ALWAYS. It also tries /dev/zero, /dev/null and ".". Each case expects INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED. The profile read on the FIFO must return 7 and leave "default" in the buffer. alarm(20) wraps the whole loop so a regression shows up as a failure rather than a hung test run. Finally, CREATE_NEW on a plain name must still open, to show regular files are unaffected.